Decoded message records sit in memory at whatever alignment the allocator happens to give. A record's 64-byte header or its 64-byte value area can therefore straddle two cache lines, which slows decoding against its memcpy goal. Each of those halves should fill exactly one cache line.

Today MessageRecord's alignment comes only from its fields, so it is probably 8. A vector of records therefore starts wherever the allocator puts it, and a 128-byte record can straddle cache lines. Decoding copies the 64-byte header in with one memcpy and fills the 64-byte value with a masked copy. When either destination crosses a line boundary, each copy touches two lines, and the faster decode path I'm adding feels this most.

I'll put alignas(64) on the struct itself rather than give the vector a custom aligned allocator. That way every place holding records gets the alignment, including arrays, vectors through C++17 aligned new, and the tests' vectors. Because kRecordSize is already a multiple of 64, the field offsets and the wire-layout memcpy should stay the same. Any size assertions are worth a check. The decode tests compare whole records with memcmp over sizeof(MessageRecord), so that size must stay exactly the record size.